Two source files each have their own private helper for container[key]. One takes a fast path for a plain dict with a str key and the other always goes through the generic protocol. The registry lookups therefore miss the fast path, and the two copies can drift apart. I want one shared, fast subscript helper used everywhere.

Today the renderer has an `item(data, key)` that reads a plain dict with a str key through `PyDict_GetItemWithError` and raises KeyError itself when the key is missing. The registry has a second `item` that always calls `PyObject_GetItem`. `store_at_node`, `lookup` and `unregister_at` all pay the generic cost even when they hold exact dicts and str keys. I am moving one inline `subscript` into this shared header next to `truth` and `str_of`, and deleting both local `item` functions so their callers use it instead.

The behaviour has to stay the same. The generic path returns a stolen reference. The dict path borrows the value, which means `Ref::borrow` has to take a strong reference. It returns null with KeyError set when the key is absent, and leaves the existing error alone when the lookup itself fails. Dict subclasses and non-str keys still go through `__getitem__`. While I am working in `find`, I am splitting it into an inline dict fast path and an out-of-line `find_slow`. Tests should cover a missing key (KeyError carrying the key), a dict subclass with a custom `__getitem__`, and a key whose `__eq__` raises.